When a key is pressed or an intent is performed, the report lists a widget kind under "reloaded" once for every time it was asked to reload. That can mean two or three times for one action. The host reloads each kind only once per action, so the report should name each kind once, in the order it was first asked for.

Right now recordAction copies reloads.kinds() straight into report.reloaded. That list holds every request, so a kind asked for by both the intent and the pressed key shows up more than once. That misdescribes what the host does: it reloads a kind once per action, however often it is asked. The fix belongs in the report, not in the recorder. The recorder probably exists to capture raw requests, and other callers may rely on it, which still needs a look before deciding otherwise. I also don't want a sort or a set. A set would change the order, and the first-asked order is useful to a reader. A small helper in the anonymous namespace that keeps the first occurrence, using a linear std::find, is enough, because the lists are tiny.

Edge cases are an empty list, which stays empty, and a list with no repeats, which passes through unchanged. This needs <algorithm> for std::find, so I should check the includes at the top of the file. A test should press a key whose intent and key both reload the same kind and check that it appears once. It should also check that, with several kinds, the first-request order is kept.